Exporting the practice neck picture fails when the chosen folder's name contains bytes that are not valid UTF-8. The file dialog returns that name with replacement characters, and the export cannot find the real folder. The picture should land in the folder the user picked.

Today `PracticeWindow::exportPictureTo` turns the dialog's QString into a path with `QFile::encodeName(path).toStdString()` and passes it to `WritePicture`. When a folder is named by bytes that are not UTF-8, decoding gives a string with `QChar::ReplacementCharacter`. Encoding that string back gives different bytes, so the write goes to a folder that does not exist. `ProgressPanel` converts paths the same way in `exportTo` and `exportCsv`, so the CSV export probably has the same fault. I want one conversion both places share, `NativeFileName` from ui/file_names.h, rather than each call site re-deriving bytes. The QFile include then goes away in both files. In `exportTo` I compute the name once and capture it in the lambda, as `exportCsv` already does.

The test creates a folder ending in the raw bytes \xff\xfe and builds the string the dialog would show with `QFile::decodeName`. It asserts that this string really contains a replacement character. It then checks that `exportPictureTo` succeeds and that neck.svg is a regular file inside that folder. Qt cannot name the folder, so the test removes it with std::filesystem. I still need to confirm how the helper recovers the original bytes when several folders could decode to the same text.